The drag-and-drop test under a real X server always uses display :99, and if something already listens there it just uses that server. The clipboard tests have the same habit on their own fixed display. So two test programs running at the same time, or a server left over from an earlier run, can share one X server. One program can then stop it while the other still needs it, or the test runs against a server in an unknown state. Each X11 test program should get an X server of its own on a display nobody else is using, and remove it at the end.

Right now the drops fixture hardcodes kDisplay as ":99". SetUpTestSuite checks for the socket /tmp/.X11-unix/X99. If the socket is missing it launches Xvfb with a 1024x768x24 screen and -nolisten tcp, polls up to 100 times at 50 ms for the socket, and sets up_ from whether the socket exists. If the socket is already there, it treats the existing server as its own. openbox is then launched on that display. TearDownTestSuite terminates both wm_ and server_ with a 5 second grace before kill, but server_ is only set when this program started Xvfb itself.

That reuse causes the trouble. With a test runner that runs programs in parallel, one program can start Xvfb and another can find its socket and ride on it. When the first finishes, it terminates the server under the second. A crashed earlier run can also leave a stale server, or even a window manager, on :99, and the test then runs against whatever that is. A socket file that exists is not proof of a live, clean server. The clipboard fixture has the same pattern on ":93", with a KIV_X11_TEST_DISPLAY macro so each folder can pick another number. That only moves the collision around; it does not remove it.

Rather than pick yet another fixed number, I'm making both fixtures use one shared helper, kiv::test::XvfbServer in tests/XvfbServer.h. It finds a free display, starts Xvfb there, reports success from Start(), gives the display string through Display(), and stops its own server when destroyed. The drops fixture then keeps a unique_ptr<XvfbServer> as server_, sets up_ from server_->Start(), and Launch sets DISPLAY from server_->Display(). The clipboard fixture gets the same treatment, and its display macro and kDisplay go away. Keeping two hand-rolled copies of socket polling would mean fixing the same race twice.

Teardown order matters. openbox must still be terminated explicitly, with the same terminate, wait 5000 ms, kill sequence, and before the X server goes. Only after that does server_.reset() drop the server. I need to check that the helper's destructor really terminates and reaps Xvfb, since the fixture no longer does that itself. Launch is static and now dereferences server_. That is fine: it is called in SetUpTestSuite only after up_ is true, and in tests only after SetUp has checked that Xvfb, openbox and xdotool exist and that up_ and wm_ hold. So server_ is non-null whenever Launch runs. If Xvfb is missing, SetUpTestSuite still returns early and SetUp skips with the install hint.

The failure message "Xvfb did not start on display ..." can no longer name a fixed display before one is chosen, so it becomes just "Xvfb did not start". The header comment should say a free display of its own rather than :99. openbox should need no change beyond its environment.

For testing, the existing drop test is the main check: two files dragged by xdotool onto a topic row end up as two links after the program ends. What should hold now is that it passes even when another X server already sits on :99, and when the clipboard test program runs at the same time. It should also leave no Xvfb or openbox process behind after the suite.